The other-settings pane loads the hand cursor for its links every time it binds, even when the mouse never reaches a link. The cursor should load only the first time the pointer comes over a link and then be reused. This avoids the needless resource lookup at bind time.

Right now `Bind` calls `LoadCursorW` with `IDC_LINK_HAND` and stores the result in `linkCursor_`. Two `WM_SETCURSOR` paths read that member directly. One is in `HandleLinkMessage` and the other is in `HandleHeldMessage` for the accounts link and the guard notice. If the member is null, both return nullopt; otherwise they call `SetCursor`, the held path only when over its two controls. The load happens on every bind whether or not a link is ever hovered.

I'll move the load into a small `LinkCursor()` accessor that loads the cursor on first use and caches it in `linkCursor_`. Both handlers then call the accessor instead of reading the field. I'm adding the accessor rather than putting the same null check inline in each handler, so the load stays in one place. The cursor is a shared resource, so nothing needs freeing.

One edge case: if the load fails, the accessor keeps returning null and retries on each later mouse message. That is harmless, and the handlers still fall back to nullopt. A test should check that binding the pane loads no cursor, and that the first `WM_SETCURSOR` over either link sets the hand and returns TRUE.